The build-tree binaries ql-service and qlmanage, and the shared library libplatform.so, have run-time library search paths with empty entries. The loader treats an empty entry as the current working directory, so these programs can pick up unintended libraries from wherever they are started. The search paths should contain only real directories.

When CMake writes build-tree RPATHs it probably pads them with empty entries, so the path ends up with a leading colon, a trailing colon or a "::". The loader reads an empty entry as the working folder, which means qlmanage and the service would load a same-named library placed in whatever directory they run from. The fix probably belongs in the CMake configuration, by setting the build RPATH explicitly or stopping the padding, rather than stripping paths after the link. Whatever is changed there still needs a look to confirm it covers every target that gets an RPATH.

I want a regression test that inspects the built files directly instead of trusting the CMake settings. For ql-service, qlmanage and lib/libplatform.so, it runs /usr/bin/readelf -d and requires a successful exit. It then finds the "runpath: [" entry, which must exist, and takes the text up to the closing bracket. It fails if that text is empty, starts or ends with ':', or contains "::". Because the test looks for a runpath entry, the build has to emit DT_RUNPATH rather than only the older RPATH tag, and I need to check that it does.